The contingency transmission currently works from the list of notes loaded when the operator clicks to count them. If another till resolves some of those notes before the operator confirms, this run still processes them from stale data. That can mark or queue a note twice. The run should re-check each note against its current row and skip any note that is no longer pending. There should also be a DAO test that pins this lookup down.

Right now the confirmed run loops over FNotas, the list that ListarPendentesContingencia loaded earlier, and hands each stale object to ProcessarNota. That query filters on company, environment, OFFLINE emission, situacao CONTINGENCIA or ERRO, and a date period. I want a per-note lookup by chaveEletronica that reuses exactly those pending criteria but has no date range. Dropping the period matters because the note is already known; whatever its emission date, the only question is whether it is still pending. Factoring the shared where-clause into one helper keeps both queries in step. The service then calls the lookup for each key, logs and skips when it returns nothing, and otherwise processes the fresh row.

The DAO test should show a few things. Note 4, moved 40 days back, is still found in production, with its ERRO situation and its contingency path intact. Keys that are authorised, in the other environment, not OFFLINE, or missing all give nothing. CHAVE6 is found under homologation. Company B cannot see company A's CHAVE3, so the idEmpresa scoping is checked too.